The portrait state cannot be captured as a document and replayed exactly. It does not record whether each layer's image shows the recoloured pixels or the file's own colours, which part was last loaded, or whether and at what offset the iris was confined to the eye shape. Undo/redo and portrait files need all of this so that a restored portrait composes to the same pixels.

Today `LayerState` holds the part number, position, `stored` colours and the loaded and displayed images. It cannot tell whether `image` currently equals `loaded` or a recolour of it with `stored`. `PortraitState` also has no memory of an iris mask. `maskIris` writes straight into the iris image with an offset worked out on the fly. So a snapshot of these values cannot rebuild the canvas, because two states with equal fields can show different pixels. I'll add a `recoloured` flag and a `loadedPart` (-1 before any load) to each layer. The state gets an optional iris-mask offset, a small comparable struct of dx and dy. Recording the offset itself is better than recomputing it from current positions, since the layers may have moved after the mask was applied.

Every path that rebuilds the iris image has to clear the mask. In `loadLayer` and `recolourLayer` this happens only for the iris layer, and those functions also set `loadedPart` and the `recoloured` flag. The masking itself moves into a `maskIrisAt` that stores the offset. The document code then reloads, for undo and redo, only the layers whose `loadedPart` differs and decides when to re-mask. Tests should check that capture followed by apply composes the same pixels, that the mask offset survives later moves, and that recolouring the iris drops the mask.